Many test files each build their own "binary garbage" string for damaged-file tests, using the same hand-written loop with different lengths, multipliers and offsets. This duplication makes the tests harder to read and keep in sync. One shared way to produce these bytes is wanted, with every test still getting exactly the bytes it gets today.

In this test, DamagedValuesAreNamedInOneWarning fills `binaire` with a loop. For i from 0 to 59 it appends the char (i * 37 + 200) % 256. It then removes the '\0' bytes before using the string in the damaged cases. Nine other test files repeat the same loop with their own length, step and offset. Some of these are the hydraulics layout test, the tide file tests, the sheets tests, the settings tests and the instrio32 description test. I am moving the loop into one helper, `Octets_Binaires(n, pas, depart)`, in a shared test-support header, and calling it in each of those places.

The helper has to give exactly the same sequence, including the modulo 256 and the char cast. If it does, the test expectations for each damaged case do not move. The null-stripping erase stays here in the caller, because this test alone needs it and the others keep their nulls. Every changed file also needs the new include. The existing tests then serve as the check: they should pass unchanged. A small test of the helper itself could pin down its length and its first few bytes.